The buffer and source entry points each carry their own copy of the same argument checks. One check rejects a negative count or a missing id array with AL_INVALID_VALUE. Another rejects an id that names no buffer or source with AL_INVALID_NAME. Context teardown also keeps its own copy of the code that frees a buffer record. The copies can drift apart, so calls could start to report errors differently, or a buffer could be freed differently at deletion than at teardown. Each check and the freeing of a buffer should be written once and shared, with the behaviour callers see left exactly as it is.

Today alGenBuffers and alDeleteBuffers each test `count < 0 || (count > 0 && !ids)` inline and set AL_INVALID_VALUE. The source state layer does the same in alGenSources, alDeleteSources and alSourcePlayv. alBufferData, alGetBufferi, alBufferLabel and alBufferSetDecoded each call AL_FindBuffer and then set AL_INVALID_NAME on a miss. alSourceListenerMask and QuerySource repeat that pattern for sources. Buffer freeing sits in an anonymous-namespace FreeBuffer in this file. It releases the samples when flag bit 1 is set, then frees the label and deletes the record. AL_FreeContextObjects carries its own inline copy of those same steps.

The cause is plain duplication with no shared home for it. I want three small helpers next to AL_FindBuffer in the state layer, declared in the records header with comments. AL_IdList returns false and records AL_INVALID_VALUE when the id list is bad. AL_NamedSource and AL_NamedBuffer return null and record AL_INVALID_NAME when the lookup misses. The buffer-freeing routine moves out of the anonymous namespace as AL_FreeBuffer, so the teardown loop can call it. The state-layer file then no longer needs the MemoryManager include itself.

I keep AL_FindBuffer and AL_FindSource as they are, without raising an error themselves, because some callers need a quiet lookup. alDeleteBuffers checks every id up front for all-or-nothing deletion. alDeleteSources skips ids it can't find. Having the lookup set errors itself would change their behaviour. That's why I add separate "named" variants rather than widening the finders. AL_IdList takes `const void*` so it fits both `ALuint*` and `const ALuint*` arrays.

The condition in AL_IdList has to be the exact complement of the old one. It accepts when `count >= 0 && (count == 0 || ids)`. That means a count of zero with a null array passes, a negative count fails even with a valid array, and a positive count with null fails. The check order in each call stays the same. alGetBufferi still rejects a null `out` with AL_INVALID_VALUE before it looks up the name. QuerySource still checks `out` before it calls AL_NamedSource. alBufferData still validates the name before size and data.

In this file, FreeBuffer becomes AL_FreeBuffer. I close the anonymous namespace before it and keep only BufferFormat and the format helpers inside. The delete loop calls the new name. In the state layer, the teardown loop calls AL_FreeBuffer and still reads `next` before freeing. The other remaining inline checks in the source file, such as the source-side stop and queue variants, probably deserve the same treatment, and I should look at each of them.

Tests should pin down the unchanged error codes. Gen and delete with a count of -1 give AL_INVALID_VALUE. A count of 0 with null ids gives no error. A positive count with null ids gives AL_INVALID_VALUE. Each buffer call with an unknown id, and id 0, gives AL_INVALID_NAME. alGetBufferi with a null out gives AL_INVALID_VALUE, not AL_INVALID_NAME. A buffer marked decoded and then deleted, or left alive until context teardown, has its samples released.